The Globals wrapper keeps a pointer to the module and exposes it through an accessor, but only the module's dict is ever needed. The unused member and accessor should go, so the class is smaller and holds nothing beyond what it uses.

Globals is built from a module pointer. It caches the module's dict in dict_ through PyModule_GetDict, and it also keeps the raw module in module_ behind a public module() accessor. The comment above the class says it holds no references of its own, so module_ is just a borrowed pointer. Lookups such as get, known and find, and the version check on ma_version_tag, all work from dict_. I expect nothing needs module_. Keeping it adds a field to every instance and invites callers to rely on a borrowed pointer that the class does not own.

I keep the constructor signature, taking the module, so construction sites stay unchanged, and I drop only the stored copy and the accessor. Before removing them I still need to search the project for calls to module() on a Globals. Any such caller should get the module some other way, probably from wherever it built the Globals. No new behaviour needs a test. Building the project and running the existing global-lookup tests should be enough to confirm that nothing used the accessor.